When no window position has been saved, or when there is no zoom state, the main panel opens at the size it was built with. On a small screen, such as a kiosk display, that size can be larger than the screen, so the window and its title bar spill off the edge. A saved geometry that lies off the screen is already pulled back onto it. A window with no saved geometry should get the same treatment: keep its built size where it fits, and be made smaller where it does not.

PlaceWindow switches on PlacementOf(geometry). In the KeepBuiltGeometry case it returns at once, so the window keeps whatever position and size it was built with. A remembered geometry goes through the fitting code further down the function, and that code pulls an off-screen window back within availableGeometry. A built window skips that code and is never checked against the screen at all. I want the built window to use the same path as a remembered one. So in KeepBuiltGeometry I fill the geometry from window.x(), y(), width() and height() and break rather than return. Then the existing fitting logic handles it. To make that work, PlaceWindow takes WindowGeometry by value instead of by const reference, because it now writes into its copy. I still need to check the callers, since the signature changes.

The Maximise case keeps its early return and does not take the new path. A window that already fits should come out at exactly its built size. The existing startup test compared the window size with `built` directly. That holds only on a screen large enough to fit it, so the test now compares against built.boundedTo(room). Here room is the available geometry minus core::kFrameAllowanceWidth and kFrameAllowanceHeight, which leaves space for the title bar.

I also add a "none" row to aSavedGeometryOffTheScreenIsPulledOntoIt. For that row the settings file has an empty [PANEL POSITION] section, with no FULLSCREEN line and no geometry. The test then checks that the outer frame lies within the screen, the same as for the rows that do save a geometry.